A refresh of the member planning view over many members and appointments spends a noticeable share of its time in small helpers that run once per appointment. These are the event yield's clock check, the "HH:MM HH:MM " time text, and the HTML escaping of calendar text. Each should cost much less, while the text and the window's responsiveness stay exactly as they are today. The time text and the escaping also need to be available to the per-row code that builds a member's line, so that it can write the times straight into its own storage instead of making a string for every appointment.

Today, eventPump keeps a shared QElapsedTimer and reads elapsed() on every call, and that can happen a hundred thousand times in a big refresh. Reading the precise clock costs about as much as placing an appointment. appointmentTimes builds a twelve-character QChar array by calling start.hour() and start.minute(), and the same for end, twice each. Each of those accessors checks validity again. It then copies the array into a new QString. Escaping lives in the member query file as a local html() that compares every character against four values before falling back to toHtmlEscaped().

For the pump, the interval is about fifteen milliseconds, so a clock that moves in steps of a few milliseconds is precise enough. I read CLOCK_MONOTONIC_COARSE through clock_gettime where the platform defines it. Otherwise, or if the call fails, I fall back to a static QElapsedTimer. That fallback uses a different epoch, which probably only matters if the coarse clock fails now and then rather than always. The lambda keeps the last time in a mutable capture, so the shared_ptr goes away.

For the times, I split the work into writeAppointmentTimes, which writes the twelve characters to a QChar pointer. The new row code can then fill its own buffers, and it asserts that kAppointmentTimesLength is 12. appointmentTimes becomes a Qt::Uninitialized QString of that length, filled in place. I work out the hour and minute from msecsSinceStartOfDay once, instead of calling the accessors. The edge case is an invalid or null time. The old code got -1 from hour() and minute() and printed '0' followed by '/', because -1/10 is 0 and -1%10 is -1 in C++. To keep that output, I set both to -1 whenever the time is null or the milliseconds fall outside 0 to under 86400000.

Escaping moves into htmlText beside these helpers. The member query drops its copy and calls the shared one, and the row builder uses it for subjects and the private-appointment text. All four characters to escape are below 64, so one range test and one bit test against a 64-bit mask replace four comparisons. The shift is only reached when c is below 64, so it stays within the width of the mask. When nothing needs escaping, the input is returned as is and shares its data. The row code counts on the same kind of sharing, in its kept copy of the subject, to recognise a subject it has already seen.

A test should check appointmentTimes for an ordinary pair, for 00:00 and 23:59, and for an invalid time, where the result must be "0/:0/ " just as before. It should check that htmlText escapes each of the four characters. It should also check that a string with none of them, including '?' and non-ASCII text, comes back sharing the same data. The pump is harder to test directly. At most I would check that repeated calls within the interval do not run processEvents.